A recording started with the start command can still be ended by a termination signal that is not an interrupt, or by any signal that arrives before recording is fully up, and then the file is left unfinished. Every stop signal, whenever it comes, should finish the file cleanly; other commands should keep default signal behaviour.

Today main calls installPlatform first and installs no signal handling at all. Only SIGINT gets a handler, through setupSignalHandler, which feeds a pipe read by a detached thread. That handler is installed from elsewhere, probably once start is underway, so a signal arriving earlier, or any stop signal other than SIGINT, kills the process with its default reaction and the file is never finalized. I want main to install stop-signal handling with App::handleInterrupt as the callback, only when arguments[1] is "start", and to do it before installPlatform. Setting it up first probably means any threads the platform creates do not open a window where a signal still has its default reaction. Doing it in main rather than in the start path means nothing can slip in before the handler exists.

Signals that arrive while start is still running cannot stop a recorder that does not exist yet, so handleInterrupt only counts them until recordingDidStart replays them in order. I still need to check that the start path calls recordingDidStart and that the old setupSignalHandler call is gone. Tests should pin down four things. A SIGTERM sent during start yields a finished file. A second signal prints its line but neither starts another stop nor exits early. A stop failure exits with 1. Commands other than start still die on SIGINT as before.